The simple quote prints "MATERIAIS" and "SERVIÇOS" priced with the header's stored ValorPecas and ValorMO totals. An item typed by hand, with no kind, is held in neither total, so its value drops off the quote. Each line should be priced with what its kind's items add up to, so no charge goes missing.

Today collapsePertisItems walks the item rows in the query's cache, which are ordered by kind. It keeps the first row of each kind, deletes the rest, and sets the kept row to quantity 1, priced with the valorPecas or valorMO that the caller reads off the header. A hand-typed row has an empty TipoItem, so it is not "Peca". It gets collapsed with the services, but it is priced with ValorMO, and that total never held it. A header that no longer matches its items also prints numbers the lines do not support.

My plan is to drop both parameters. While I decide which rows stay, I also sum quantity times PrecoUniLiq for each kept row, so each kind carries its own total. I round that sum to two places with core::Arredonda, the same way the header totals are kept. The caller in TfoImpressaoPertis then just passes the query.

I expect some of the test cases that set the header totals by hand to change. I need cases for a hand-typed item landing in the services total, for three services, and for a header whose stored total differs from its lines, where the difference should show up on a line of its own.